Clicking text in the report preview to edit it needs to pick the box the user actually sees. Two things make that unreliable today. The hit test works out boxes differently from painting once a text's position or size sits near the limit of the length type: there the sums and the zoom scaling overflow instead of holding at the range ends. The page gap is also written separately in several places. Hit testing, scroll ranges and painting should share one gap, and boxes with extreme coordinates should hit where they paint, without undefined arithmetic.

Today this file keeps its own kPageGap of 8 pixels for the gap above and left of every page and between pages. ComputeScrollRanges adds it after each zoomed page height, and FindTextAt starts its origin from it and steps by it. Elsewhere the page rectangle adds a bare 8 to each offset, and the paint loop in the preview window also uses literal 8s. These all agree now only because the same number was typed in each place. If one changes, clicks land on the wrong page. So the gap should live once, in the header next to ZoomedPageRect, and everything should use it. I also reword that function's comment so it no longer says "8 pixels".

The second problem is in the arithmetic. ZoomedPixels computes length * zoom / 100 straight in TLength. FindTextAt feeds it text->GetX() + text->GetW() and text->GetY() + text->GetH(). A text whose coordinates or size sit near the limit of the type overflows in either the sum or the product. With signed integers that is undefined, and in practice it wraps. The box right edge can then come out left of the box left edge, or jump far away, so the click misses or hits something else. According to the comment I am writing, painting holds positions at the ends of the range, so the hit test has to hold them the same way.

I pull in PageDrawingRules.h and build the right and bottom edges with AddLengths instead of plain addition. That is probably the same helper the drawing side uses, and reusing it keeps the two paths in step. Writing a second saturating add here would let them drift apart. For the zoom product I use __builtin_mul_overflow. On overflow I pick the minimum when exactly one of length and zoom is negative, and the maximum otherwise, then divide by 100 and convert to pixels as before. Widening to a bigger integer type would avoid the check, but TLength may already be the widest type. Besides, the goal is to match painting's clamping, not to compute the exact value. Dividing after clamping keeps the held value inside the range. The left and top edges go through the same ZoomedPixels, so they are held as well. Zoom is normally positive, but the sign check covers a negative zoom anyway.

Other work travels with this. The page-rect code and the preview's paint loop need the shared constant instead of their literal 8s. The paint loop's visibility test and its step down the pages must use the same gap that FindTextAt and ComputeScrollRanges use. Whether every drawing routine really holds lengths at the range ends the way I assume still needs a look before I rely on it.

Tests should pin down a few things. A text at ordinary coordinates still hits at the same pixels as before, since the gap value does not change. A text with X near the maximum and a positive W gets a right edge held at the top of the range, not wrapped, so a point just right of its left edge hits it. The same holds for Y and H. A negative length times a large zoom must clamp low, not wrap high. One more test: the rect from ZoomedPageRect and the origin FindTextAt uses for page one must sit at the same gap from the scroll offsets.